The scripted driver that runs a split, a join or a rename through the real windows and prints what the user would have seen still finds those windows through the process-wide pointers from the shared globals header: the main window, the rename window and the progress window. Those globals are going away, and every window is to be reached from the set of windows the program builds at start-up. The driver has to work the same way without them. It should do the same clicks and produce the same printed output, so the tests that read that output keep passing.

The helpers in this driver, Split, Join and Rename, each reach their window through a global. Split and Join call Find on W_Main for the open buttons, the destination edit, the E_CELLNUM combo box, the delete checkboxes and the B_SPLIT and B_ADD buttons. Rename shows w_rename and clicks its E_SEL and tool buttons. In main, the same globals are used again: W_Main->show() runs before the command, the LB_FILES list is read from w_rename for the rename commands, and the final "progress" line checks whether W_Progress is non-null and visible. main already builds a quellmar::AppWindows called windows, but it never uses it. It only relies on that object to fill in the globals.

The other tools and tests are moving off gui/globals.h the same way. The screenshot tool takes windows.Main(), windows.Progress() and windows.Rename() into locals. The page tests pass a TW_Main* into their helpers. So this driver needs to drop the include and get each window from windows. I can see two ways to do it. One is to have each helper look up its own window through some accessor, which just hides a global behind a function. The other is to pass the window in as a parameter, which is what the sibling test helpers FillPage, ChooseSource and SetSize now do. I'm passing it in. Split and Join take a TW_Main* named main, and Rename takes a Tw_rename* named window. The code inside them stays the same apart from the receiver of Find and of show, and the header comments name the window being driven.

In main, windows.Main() replaces W_Main for the show and for the split and join calls. windows.Rename() replaces w_rename both for the two rename commands and for the LB_FILES listing after the records are printed. The progress line keeps its exact form, a null check and then isVisible, but now it is made on windows.Progress(). I'm keeping the null check rather than assuming the accessor always returns a window, because it costs nothing and the printed "0" or "1" stays exactly what the readers of this output expect.

One edge case is order. Rename shows the window before queuing files, as it did before, so the E_SEL click still lands on a visible window. Passing the window in changes nothing about when the dialog answers are queued, when TakeRecords drains the old records, or when StartInjection is called before the final click. Those sequences stay untouched. The other thing to check is that windows.Main() and the other accessors hand back the same objects on every call. I call them several times in main, and the LB_FILES read has to see the same list the click filled. AppWindows owns the windows, so that probably holds, but it needs a look.

Other places still need work. The include of gui/globals.h goes from this file, and nothing here may keep referring to W_Main, w_rename or W_Progress, or it won't compile once the header is gone. Whatever declares Find here should already take a parent widget, since it was called with W_Main before.

For tests, the ones that run this driver and compare its "shown", "listed" and "progress" lines and its "end" marker should pass unchanged for split, join, replace and the numbering command. That matters most for the progress line after a split, since it is the one place a null window would otherwise show up. A build with the globals header removed confirms that no stray reference is left.